When several copies of the program share one MQTT broker, each one connects with the same default client id and publishes under the same base topic. The broker drops one whenever the other connects, and one program's "offline" status covers both. A program that has a bus name set should get its own client id and topics by default. Explicit ClientId or BaseTopic settings must still win.

Today ReadMqttSettings takes ClientId and BaseTopic from the [MQTT] section and falls back to the defaults already in MqttSettings. There is a guard that sets an empty client id to "quellbrook-1wire". Nothing looks at [Settings] BusName, so two programs on different buses end up with identical identities on the broker. The fix is to derive the fallbacks from the bus name. The client id becomes the default plus "-" plus the bus, and the base topic becomes the default plus "/" plus the bus, as one more topic level. I only change the fallback passed to get, so values given explicitly stay as they are. The discovery prefix stays shared, because there is one hub.

The bus name is free text, such as "  Upper floor #2 ". It can't go into a topic or client id raw, because of spaces and "#". I need a slug: alphanumerics lower-cased, each run of anything else turned into one "-", and no leading or trailing dashes. If the name has no letters or digits at all (for example "###"), the slug is empty and the plain defaults apply. The tests should pin down a padded mixed name turning into "upper-floor-2" in both fields. They should also check that explicit ClientId and BaseTopic override the derived values, and that an all-symbol name yields the plain base topic. The header comment needs to say this too.